The CRC-16 check values in anonymised result lines are always computed byte by byte from tables. They should use carry-less multiplication when the processor supports it, and fall back to the table otherwise. The output lines must stay exactly the same, and this needs to be provable on machines that have both paths.

Today UpdateCrc16 runs only the sliced table loop. AnonymiseRequest builds its check values on top of it: CheckValue over the 53-byte billing block at result positions 50-102, and the identity block. The CRC now gets a carry-less path chosen when the processor has pclmul, a table-only entry point, and a switch to force the table. I'm adding a test in this request-level test file on top of the CRC unit tests. The other engine changes build the identity block's CRC from registers and move billing work ahead of the derive. A difference there, such as wrong byte alignment or a stray byte, would show only in the whole line and not in UpdateCrc16 on its own.

The test skips when carry-less multiplication is unavailable. It feeds 3000 seeded random requests. Every third one has the full request length, and the rest have lengths from 23 to 42 so identity-only lines are covered too. Each request is anonymised once normally and once with Crc16ForceTable(true), and the two lines must be equal with their NUL included. The table switch is reset straight after each forced run so later tests are unaffected. On failure the request is printed.